Each calculation's parameter sheet is described twice today. One place holds a hand-kept list of cells for reading and naming. The checking function builds its own list on top of it, with the rectangle column names kept separately. The projection calculation should have one table that names its cells and checks the sheet, so the two cannot drift apart. The tests and the run registration should use it in the same way as the plate and motor-stage calculations.

For projection, ProjectionCells() returns thirteen CellSpec rows for column C. CheckProjectionSheet then copies that vector and appends one CellSpec per rectangle cell, using a separate kRectCellNames array, before it calls CheckCells. So the names, kinds and positions of the rectangle columns live apart from ProjectionCells(). Any edit has to be made in two places. The plate and motor-stage sheets are moving to a shared ParamTable, so I am doing the same here. The header exposes ProjectionTable() in place of both functions, and kProjectionSheet moves into the projection namespace. The caps on N (128) and M (1000) and the refusal when NA, λ or Δ is not above 0 with N >= 2 become checks on the table, and the rectangles become a row group.

In this test file, WriteSheet takes the row names from ProjectionTable().params(), which must stay in sheet order for rows 1 to 13. Both check calls switch to ProjectionTable().Check(grid). The tests should still pin down the same behaviour. CapsAndRowsBeyondTheGrid must report only non-refusing problems, at the same cell addresses and parameter names. The not-a-number cases must still end with a refusing problem at the expected cell, and leave no output sheets behind. The registration lambda also needs the qualified pj::kProjectionSheet.